When a cleanup run fails on every item it tries to move to the Trash, the "操作失败" alert comes up while the run still looks busy. Behind that modal alert the cleanup view keeps showing the run's progress and its spinner keeps turning, so a window that is only waiting for the user keeps waking up and drawing. The run should be over by the time its failure alert appears. The bar should be back to its resting text, no animation should be running, and no cleanup result should be recorded, because nothing was moved.

I think the order is wrong. When every move fails, the failure alert is probably raised from the same completion path that finishes the run, before the model leaves its cleaning state. A modal alert runs a nested event loop. Anything still marked as cleaning keeps its spinner animation running and its progress text on screen during that loop. The user sees a frozen-looking "in progress" state behind the dialog, and the process keeps doing animation work it does not need. I still need to confirm exactly where the alert is raised relative to the end of the run.

I prefer to fix the order, ending the run first and then showing the alert that reports on it. The alternative is to pause animations whenever a modal is open. That only treats the symptom: the progress text would still claim work is going on, and every future animation would need the same special case. Once the run ends properly, the view drops back to its idle text and the spinners stop, both through the normal state-change path.

To reproduce this reliably, I need moves that are certain to fail without touching permissions. A folder with three files is scanned. A cleanup suggestion is built from the root's children, and those children are selected. Then each file is unlinked and written again with different contents. That gives each one a new file and a new size since the scan, so the cleanup's check should refuse to take it. I confirm with the answer 0, call confirmCleanup, and assert that the model is cleaning and that at least one Spinner is actually spinning. That proves the test could see the fault at all. For the same reason, the test asserts first that Motion::reduceMotion() is off, because a spinner at rest would hide the problem.

The key observation has to happen while the alert is up, not after it. I use the interaction double's whileAsking hook. Inside it I record that the alert was asked, capture view.progressText(), and count every QAbstractAnimation under the view whose state is Running. After waiting until the alert has been asked, I expect exactly two alerts: the confirmation question and the failure alert. The last one must be titled "操作失败". The captured text must be the resting "只移到废纸篓，随时可恢复" line, the running count must be zero, and model->lastCleanupResult() must be empty. Counting all animations, not just spinners, catches any other motion left behind.

There is an edge case I care about. A run where only some moves fail produces a result and a different notification path, and this test deliberately covers only the case where everything failed. I should check that moving the end of the run earlier does not change what the partial-failure path reports. I also need to make sure the alert is still shown only once, and that ending the run does not also clear the data the alert lists.

The test file needs Spinner, Motion, QAbstractAnimation, <algorithm> for std::any_of, and <unistd.h> for unlink. Beyond the reordering in the model or view code, the interaction double probably needs the whileAsking hook if it does not already have one; that still needs a look.